The unit tests for text-to-number parsing and the settings file have grown long and repetitive. The integer-parsing table, many of the floating-point cases and the standalone test of the settings path beside the executable repeat ground that other tests or the numbers fuzzer already cover. The empty-value and long-value check sits in its own test even though it shares the first test's setup. I want this file trimmed to the cases that carry their own meaning. The locale guard and the main settings behaviour must stay pinned, so the suite is quicker to read and review without losing real coverage.

Right now the file opens with a large `TextToInt` table covering signs, trailing junk, hex, overflow clamping to the int32 limits and leading zeros. After it comes a `TextToDouble` test with about thirty cases: exponents, hex floats, infinities in several spellings, three NaN forms and digit strings padded with 400 zeros. All of it runs under a `de_DE.UTF-8` numeric locale, and it ends with two `FormatFixed` checks. The settings section has separate tests for "missing file then first writes" and for "empty value reads zero, long value is cut". A `SettingsPathBeside` test runs its own table of executable paths.

Most of those cases check the C library's own parsing rules, not anything of ours. Integer parsing and the edge cases in the text rules are held against `strtoll` by the numbers fuzzer, which does the job better than a hand-picked table. I still need to check that the fuzzer covers both the clamping and the double side before I rely on it. The one thing only this test can pin is that a point decimal still reads correctly when the desktop language uses a comma. So I'll rename the test to say exactly that. It's the purpose the cases should serve.

For `TextToDouble` I'll keep a small, varied set under the German locale. That set covers a plain decimal, leading space, trailing junk after an exponent, a second point, a comma that must stop the parse, a word, empty text, overflow to `HUGE_VAL`, a signed infinity spelling, a hex value, and a string with an embedded NUL. The NUL case checks that we pass a C string and stop there. One NaN form with a payload is enough. One `FormatFixed` check shows that output doesn't pick up the comma either. Restoring `LC_NUMERIC` to "C" at the end stays as it is, so the locale doesn't leak into later tests. I could turn the table into tuples the way the other test files are going, but a struct of a `std::string` and a double reads fine here, and the NUL case needs a `std::string` anyway.

In the settings tests, the empty-value and long-value check can follow on in the first test. The fixture and `path` are already set up there, and the test overwrites the file with `WriteFile` before reading, so nothing earlier in the test affects the result. The last two writes can go through the multi-key write in one call. The expected file text stays byte-for-byte the same: the section header, then the three keys in the order written, with CRLF endings. That also shows a batched write keeps the order. I need to confirm that the call exists on the settings file type and returns success the same way the single write does.

`SettingsPathBeside` can go. The `ChooseSettingsPath` test already checks that an executable in a writable directory gets `vrx330.ini` beside it. The odd inputs in the old table are an empty path, a bare name, a name at the root, a trailing slash and a 5000-character directory. I need to check whether anything else still covers them. If nothing does and they matter, one or two should move into the chooser test rather than be lost quietly.

What the tests must still pin: `TextToDouble` ignores the comma locale and stops at the first character it can't use. Overflow and infinity keep their sign. `FormatFixed` writes a point. The settings file creates nothing on reads, writes keys in order with CRLF, reads an empty value as 0, and cuts long text to `kMaxSettingText`.